Writing a setting to the database-backed settings store costs more than it should. Every write builds the folded record key, then copies it and folds the setting name again to make the queue key. Checking whether a record is already known needs yet another owned string. Code that reads a type's records and then writes to them still pays a look-up on the first write to each one. A busy store also regrows its queue after every save. Writes should become cheaper, and their behaviour and error messages should stay the same. Separately, message building in the store trips gcc 12's false -Wrestrict warning at -O3, and that should stop.

Right now `RecordKey` folds the type and ID into "type\0id" using two `FoldedAsciiCase` temporaries. `Enqueue` takes that by const reference, copies it, appends a NUL and a third folded temporary, and then moves the result into `queue_`. `MakeKnown` takes the record key as a `const std::u16string&` and checks it against `knownRecords_`, a plain `unordered_set<std::u16string>`, so any lookup has to own a string. On a write, the setting key already holds the record key as its first part, but the code cannot use it that way.

I plan to replace `RecordKey` with one `FoldedKey(type, id, optional key)`. It reserves the exact size, appends the parts with NUL separators and folds the whole buffer in place with `FoldAsciiCase`. Folding leaves the NUL separators as they are. It still calls `CheckText` on the type, the ID and now the key, so text holding U+0000 raises error 5 as before. `Enqueue` will take the finished setting key by value along with an explicit `keyStart`, and will no longer rebuild it. For `knownRecords_` I'll use a transparent hash with `std::equal_to<>`. Then `MakeKnown` can take a `u16string_view` over the front of the setting key, and no copy is needed. I'm making the set `mutable` so that the const `Records` can probably fill it, and a write that follows a read then skips its look-up. The set only works as a cache because records are never deleted, and I'll write that down.

In `Save`, the swapped-out queue is currently destroyed outside the lock. I'll clear it outside the lock and swap it back into `saving_` so its buckets get reused. I still need to check that nothing can fill `saving_` between those two locks, which probably holds only if saves are serialised. The error messages that put a literal in front of a temporary will go through a new `Concat` helper, and their text stays exactly the same.

Tests should confirm several things. Keys that differ only in ASCII case still map to the same queued entry and record. A NUL in the type, ID or key raises 5. Writes after `Records` still land in the correct record. Repeated saves keep working with a reused `saving_`. The error message text stays unchanged.